Memory use spikes over the tile cache budget when a batch of map tiles is decoded. The cache stays within its budget, but the new pictures being decoded are not counted until they are kept. Together, the cached and the in-flight pictures should stay within the budget.

Today `TileCache` only trims when `keep` adds a picture or when `setBudget` lowers the budget, using `trimTo` down to `budget_`. In `MapTileLoader::prepare`, the tiles in `toDecode` go to the pool and decode in parallel, each into its own buffer. So while they run, the cache can be full and every decode buffer is still allocated on top of it. The peak is then roughly the budget plus the whole batch. I want a cache method that evicts the least recently used pictures ahead of time, trimming to the budget minus the requested bytes. It must clamp at zero when the request is at least the budget, because the subtraction on size_t would otherwise wrap.

The loader does not know each decoded size in advance. So I add a constant for the common case, a 256 x 256 tile of 32-bit pixels plus `sizeof(platform::Bitmap)`, matching how `tileBytes` counts. `prepare` then calls the method with `toDecode.size()` times that constant before `pool_->run`. Odd-sized tiles make this an estimate only.

Tests should pin down three things. The method evicts in LRU order down to `budget - bytes`. A request of at least the budget empties the cache. A request of zero changes nothing when the cache is already within budget.